The error-box test checks whether a form-owned box keeps the form from taking input by reading only the owner's enabled state at the moment the box appears. That is too narrow. The test should instead check that the main form is among the thread's windows disabled while the box is up. This should hold whatever else the box disables, so the check stays true to what a modal box does.

Right now the hook in AnsweredBoxes::Watch records, for each box it answers, the owner, whether that owner is visible, and IsWindowEnabled(owner). The form case of HasAVisibleOwnerOrNoneSoItCanBeFoundAgain then asserts ownerEnabled is false. A modal box, though, can take input from more than just its direct owner: the thread's other top-level windows may be disabled too. A single flag tied to GW_OWNER says nothing about those windows. It also couples the test to whichever window happens to be the owner.

So the hook should walk the thread's windows with EnumThreadWindows, skip the box itself, and collect every disabled one into a vector on AnsweredBox. A Disabled(HWND) helper answers membership. The form case then takes the form's HWND once, checks the owner against it, and asserts Disabled(form). The application and no-owner cases keep their visibility checks as they are. The test should pin down that the main form is among the disabled windows when the box is owned by it.